ProcessArchive and ProcessArchiveFast return one integer that means either "passed, here is the archiver number" or "failed, here is the reason". Every caller and test has to know which values are archivers and which are failures. The header also says an upload checked as one file by PROC_EXT passes with the primary archiver, which the single number cannot show clearly. Callers should get pass/fail and the archiver as separate things, so they are never mistaken for each other.

ProcessArchive currently ends with `result != 0 ? result : archiver`, and an early screening failure returns `screened` on its own. So one int carries both a ProcessResult failure and a positive archiver number. ProcessNestedArchive tells them apart with `result < 0`. I want both entry points to return a ProcessOutcome with a `result` field, zero when it passed, and an `archiver` field, set only on a pass. Then a failure is `{result, 0}` and a pass is `{0, archiver}`. A separate struct fits better than reserving number ranges, because the failure codes and archiver numbers no longer have to stay apart, and the pass case can name whichever archiver the level settled on. The nested caller only cares about failure, so it reads `.result` and keeps its check. ProcessArchiveFast's declaration and comment change to match.

In the test fixture, Process should keep returning an int so the many existing expectations stay as they are. It folds the outcome back into one value: the failure if there is one, else the archiver. It should also check the invariant that `result == 0` exactly when `archiver > 0`, so a pass never has a missing archiver and a failure never carries one. The same fixture change applies to the fast-path test. WorkDirectoryInTheWay calls ProcessArchive directly, so it compares `.result` with UnpackFailed.